When a virtual screen cannot be created, the app always says the creation returned nil and asks the user to check CGVirtualDisplay support. Often the real reason is that the desk is already so large that no spot beside the other displays lies within the arrangement's reach. That message misleads. The app should tell the user that there is no room beside the other displays. It should reach that verdict exactly the way the system places a new screen, using the size the screen will really take, so that the explanation never contradicts what creation actually does.

Right now a failed creation always produces the generic "创建返回 nil" text. To explain a reach failure instead, I need a judgement that gives the same answer as creation for a given desk and config. I'll build the desk from the displays that are online, enabled and not mirroring, then ask whether a rectangle of the new screen's size fits beside them. The subtle part is the size. The config's width and height are pixels, but the system places the screen by its points.

A HiDPI screen takes half its pixels. By the service's own rule, a HiDPI screen wider than 3840 points comes out at 3840 x 2160. Using config.width and config.height directly would misjudge both cases. So I'll take the size from the mode list that buildModeSpecs produces. The first mode is the one the screen is made at, and in a HiDPI list that mode is the doubled one. I halve it only when hiDPI is set and both of its dimensions are even. An empty mode list gives an empty size. Keeping this in VirtualDisplayService, next to buildModeSpecs, keeps the rule in one place. The code that builds the failure message in the settings logic then calls it and names the reach limit via reachLimitText.

The test needs to pin down that the judgement and creation agree, not just that each one works alone. In each case I place two 2560 x 1440 panels, compute the size, and check roomBesideWithinReach against the expectation. Then I create the screen through a real VirtualDisplayService and check that creation succeeds or fails the same way. When it succeeds, the new display's bounds must equal the computed size, which confirms that the size really is what the system makes.

The cases cover a small desk. They cover a row as wide as the 32768 span, where the screen still fits below. They cover a desk that is as wide and as tall as the span, where not even 320 x 240 fits. They cover a corner with room for 2560 x 1440 but not for 3840 x 2160. And they cover a 5120 x 2880 screen that fits as HiDPI but not without it. A final check confirms that an empty desk always has room, even for 7680 x 4320. Each case runs in a fresh world, and every screen is destroyed afterwards so that nothing leaks into the next case.